The folder-walking tool always shows its messages in English: the missing-folder warning, the per-map failure prefix, the "Done … map-files" summary and the "Error" caption. Other user-facing texts in the program are being opened to translation, so this part should follow. Users who run the program in another language should see these messages in that language. Untranslated text should still read exactly as it does today.

MapFolderWalk builds every user-facing string from QStringLiteral pieces. requireFolder joins "Folder ", the path and " is not exist". walk prefixes a caught std::exception message with "Map " and the path. sayDone joins "Done ", the count and " map-files". errorCaption returns a fixed "Error". None of these go through Qt's translation lookup, so an installed translator has no effect on them. I'll wrap each in QCoreApplication::translate using the context "MapFolderWalk", which means including QCoreApplication. The class probably isn't a QObject, so tr() is not available. The ": " separator has nothing to translate and stays literal.

For sayDone I'll switch to a single "Done %1 map-files" with arg(count) so a translator sees the whole sentence and can reorder it. The folder message I'll keep as two fragments around the path, matching how MapCreatorRun handles the same text, though under the "MapFolderWalk" context its existing "MapCreatorRun" translation entries do not apply. errorCaption already evaluates at call time, so translation happens after the translator is installed; no startup-time constant is involved here. The source strings, including "is not exist", must stay byte-identical or the English output changes. A test should confirm that with no translator installed, the missing-folder text, the "Done 3 map-files" style summary and the "Error" caption come out unchanged. The translation files probably need regenerating to pick up the new context.